When two images in an export have different names that turn into the same file name once unsafe characters are replaced (say "t/o" and "t_o"), the later image silently overwrites the earlier one. One of them is lost, and the report still counts both as written. Each distinct name should get its own file: the first keeps the plain name, and later clashing names get " (2)", " (3)" and so on, the same way clashing label folders already do. Two images with exactly the same name should still share one file, the later replacing the earlier. This applies to label folders and to the flat layout.

Today PlanningHandler builds each job's path as the folder, a separator, safeFileName(bitmap.name) and ".png". Nothing remembers which paths have already been handed out. Distinct names that safeFileName maps to the same string therefore produce identical paths, and the later write wins. Label folders already avoid this: the folderFor lambda in DumpPipeline::plan checks folderNames and appends " (n)". Images have no matching check.

I can't just copy the folderNames approach with a set of taken paths. That would also suffix a repeated identical name: "two" twice would become "two.png" and "two (2).png", which changes the intended replace behaviour. So the table has to record, for each path handed out, which name took it. When a name finds its path already taken by itself, it reuses the path. When the path belongs to a different name, it tries base + " (2)", then " (3)", and so on, until it finds a free path or one it already owns. I'll keep the table as a QHash<size_t, size_t> from the hash of the path (without ".png") to the hash of the name, to keep it small. The lookup goes in a private pathFor(name) on PlanningHandler. The loop checks every candidate, suffixed ones included, against the table, so a real image named "t_o (2)" and a generated " (2)" cannot both claim the same file.

The table's scope is the main subtlety. PlanningHandler is built fresh for each file, so the table has to live on DumpPipeline, declared next to folderNames with a QHash include, and be passed into the handler by pointer. In the label layout each file's label gets its own folder, because folderFor makes the folder names unique, so names handed out earlier cannot collide with the current file's. I clear the table at the start of plan when the layout isn't Flat. In the flat layout every file writes into outputFolder, so the table has to persist across files. That means a clash between an image in one file and a differently named one in another also gets a suffix, while the same name appearing in two files still shares a path.

The ordering follows the replay order of the catalogue. The first of the clashing names gets the plain file name, and later ones get suffixes. Since plan runs per file in sequence, this is probably deterministic across runs, but the parallel path still needs a look to confirm that planning itself is not reordered.

For tests, the fixture's e.swf should carry "two", "two", "t/o" and "t_o". The label export should then contain "a_b (2)/two.png", "a_b (2)/t_o.png" and "a_b (2)/t_o (2).png", so the tree grows from four files to six. The flat run should list "t_o.png" and "t_o (2).png" next to "two.png", and the JSON report should show e.swf written 4/4. The comparison with the window's dump-all output must still match, now at six files.